The per-unit digit bookkeeping used by the cell validity checks is slower and more complicated than it needs to be. Each unit (box, column, row) keeps both a per-digit counter array and a separate "digit appears twice or more" mask, and every cell edit walks the changed digits one at a time to keep the two in sync. I want one compact representation of how often each digit occurs per unit, updated for all ten digits at once. The duplicate and peer checks must give exactly the same answers, and edits on busy grids should get cheaper.

Today `DigitCounts` holds `count[unit][k]` and a `multi[unit]` bitmask, and the edit path uses `__builtin_ctz` to walk `gone` and `added`. For each removed digit it decrements the counter and clears the multi bit when the count drops to 1. For each added digit it increments and sets the bit when the count reaches 2. The validity check ANDs `multi` for column, row and, unless `noBoxes`, the box. The peer check compares `count[idx][k] > self`. The two structures are redundant: `multi` is just "count ≥ 2" cached per bit, and the loops run once per digit per unit.

I'll store each unit's counters bit-sliced, as four 16-bit planes where bit k of plane i is bit i of digit k's count. A unit has nine cells, so a count never goes past 9, and four planes are enough. Adding the `added` mask is a ripple-carry across the planes, and taking away `gone` is a ripple-borrow, each ending as soon as the carry or borrow is empty. "At least one" is the OR of all planes and "at least two" is the OR of planes 1 through 3. I'll add these as accessors on `DigitCounts` in its own definition, replace `count`/`multi` with `plane`, and check every other reader of the old fields. `gone` and `added` are disjoint, so the order of the two passes doesn't matter. A borrow should never underflow, because a digit is only in `gone` if it was counted before. The peer check becomes "at least two if the cell itself holds k, otherwise at least one", which matches `count > self`.

A test should make random edits to cells and compare both accessors against a brute-force recount of every unit. It should cover counts climbing to 9 and back down, digit 9 using bit 9, and the `noBoxes` path.